Reading a collection's layout writes into process-wide globals. It picks up the collection folder from them and stores the last "*workpath=" value back into them. So the layout tests have to set up and reset globals, and no two collections can be read independently. I want layout reading to take the collection folder it needs and to hand back the work path it found, with nothing written behind the caller's back. The off-Windows translation of drive-letter work folders into the data folder should produce a proper filesystem path, with backslashes turned into forward slashes.

Today `ReadLayoutLines` prefixes every fnlist= value with `Globals().CollectionFolder`. After parsing, it scans all lines for the workpath key and overwrites `Globals().WorkFolder` each time one matches, so the last line wins. The test fixture has to reset `core::Globals()` in both SetUp and TearDown and plant "Essays\\" as the collection folder. The workpath test seeds WorkFolder with a default so it can observe that a file without the key leaves it alone. It all works, but only through shared mutable state.

The fix I want is to make the inputs and outputs explicit. `ReadLayoutLines` and `ReadLayout` will take `collectionFolder` as a parameter and pass it down to `ReadField` for the ListFile case. They will return `std::optional<std::string>` carrying the last workpath value, or nothing if no line has the key. `ReadLayout` will also stop building a path from `Globals().ProgramFolder`. It will ask a `TContentSource` whether the file exists and open the stream through it, returning nullopt if the file is missing.

I could keep a setter on globals and just stop reading them, but returning the value means the caller decides what to do with it. That caller is probably a collection object that owns its layout records and folders, which the index tests already use through `OpenCollection`. It also means the "keeps the default" behaviour moves out of this reader. "No workpath" now simply means an empty optional, and the caller can fall back to its own default.

The drive-path helper changes along with this. `PortableDrivePath` returns a string in the program's encoding. Its replacement, `WorkFolderFor`, returns a `std::filesystem::path`. The default it is fed becomes a named constant, `kDefaultWorkFolder`, instead of a field of a default-constructed `TGlobals`. A drive path such as "C:\\Program Files\\Velmora\\" still maps to the data folder plus its last folder name. Non-drive paths now come back with backslashes turned into forward slashes: "work\\notes\\" becomes "work/notes/", and "1:\\x\\" becomes "1:/x/", since a digit is not a drive letter. "C:" with nothing after it, an already-POSIX path, and the empty string stay as they are. "D:\\" has no last folder name, so it collapses to the data folder itself. Whether a trailing separator survives still matters, even though the tests should compare both sides after `lexically_normal()`. The default expectation becomes "/data/Velmora" without the trailing slash. On Windows the test is still skipped.

Besides this test file, the header loses `Layout()` and `PortableDrivePath` and gains a forward declaration of `TContentSource`. The implementation swaps its globals and str_helpers includes for content_source and layout_fields. Every caller of the old signatures needs a look. The index tests already move to a collection object that exposes `LayoutRecords`, `ProgramFolder` and `CollectionFolder`.

The tests should pin down several things. Fnlist values get the folder passed in, with "Essays\\" supplied through the fixture's `Read` helper. The return value is empty when no workpath line exists. A single line's value is returned unchanged, and the later of two lines wins, trailing comment text included. Reading with an empty line list still clears a previously filled array. For the work-folder mapping, the case table should cover drive paths with and without a trailing slash on the data folder, a bare drive root, a relative path, a non-letter "drive", a lone "C:", and the empty string.